The About window ("Sobre") always says "Versão 1.0", whatever build is actually running. It should show the program's real version. The new `--version` command-line option reports that same version, so the window and the CLI have to agree.

Today TFrm_Sobre::buildUi creates the Label_Versao line from a literal "Versão 1.0". Nothing ties that text to the program's real version, so it goes stale with every release. The CLI is getting a --version option that reads the version from a shared place, app/Version.h. The dialog should read the same place: I include that header and format the label as "Versão %1" with programVersion(). That keeps the label's wording and one source of truth. A second literal in the dialog would drift again. A test should check that Label_Versao's text equals "Versão " plus programVersion().

The constructor also calls plat::ui::centerOnScreen(this) right after setNoBorderIcons. The same call is being dropped in TFrm_Recuperar, and WindowChrome is gaining new window handling, so placement is probably handled centrally now. I still need to check that the About dialog still opens centred, or near its parent, once the call is gone.